The CLAP test harness cannot run a block that has no audio input port, because it always reports one input. We want it to run such blocks. Then we can test that the plug-in keeps ringing as it would with silent input, including blocks longer than the size announced at activation.

The harness's process() always sets audioInputsCount and audioOutputsCount to 1 together. A test therefore can't reach the plug-in's path where no input is given. That path draws silence from its own buffer, silentInput_, sized to the block announced at activation. When a block is longer than that, the plug-in has to cut it into pieces no longer than silentFrames. I let `in` be null and report zero inputs in that case, keeping one output. I report zero inputs rather than handing over a zeroed buffer, because a zeroed buffer would still go through the normal input path and miss the case I want to test. Whether the input struct's contents still matter when the count is zero probably deserves a look.

On the plug-in side, the silentFrames cap only needs to apply when there is an output to write, since silent input is only read for output. That condition is now `!haveInput && haveOutput`. The test compares against the VST2 version. It runs one 64-frame block with input, then a 256-frame block. VST2 gets explicit silence for that block, and CLAP gets a null input. The outputs must match sample for sample.